An object's `category` is currently a number from 0 to 127 that gets shifted into the flag byte, so the value a script writes is not the value that ends up in the flags. Authors want to write the flag byte itself with bit 0 left clear (2, 4, 24, 26, …). Invalid values such as odd numbers, values past 254 or negatives should be rejected with an error that quotes the value given.

Today B_object reads `category` with a.Int, accepts 0 to 127, and ORs `category << 1` into o.flags. Bit 0 is the collidable flag, so the shift keeps the category out of it. It also means the number in the script matches the byte stored in the flags only when it is 0, which is confusing when the flags are compared against category values elsewhere. I'll take the category as the byte itself. I'll accept only even values from 0 to 254 and OR it in unshifted. Rejecting odd values keeps the category from setting collidable by accident; the `flags` list remains the way to set that bit. I'll add the offending number to the Fail message so a typo is easy to find.

Existing scripts that pass nonzero categories in the old 0–127 form now get a different flag byte, or an error if the value is odd. Their call sites probably need checking. The compile test that expects `2 << 1` must now expect plain 2. The error tests should pin down 27 (odd), 256 (too big) and -2 (negative). Each should produce the exact message text, including the value.